Every direct-site description repeats the same boilerplate. Each one builds a parts object field by field and hand-writes a listing lambda that fetches the page and then parses it. The image-work setup is also copied in several places. I want these descriptions to state only what differs per site, so they stay short and consistent.

Today a site like this one fills DirectSiteParts one field at a time. Its fetchListing lambda takes a SiteFetcher, builds ListingUrl(home, page), fetches it with Page, and passes the result to ParseListing. It also sets both viewerImageLinks and workerImageLinks to the same ImageLinks. The other site does the same thing, except that it fetches with Utf8Page and passes home to its parser. So the fetching code is duplicated, and the only real differences are which URL to build, whether to read the page as UTF-8, and how to parse it. I'll split fetchListing into a listingUrl function, a utf8Listing flag and a parseListing(page, home). The shared site class then does the fetch, which lets each description become a single brace-initialiser in field order.

For this site, utf8Listing is false. The parser lambda ignores home. workerImageLinks stays empty, which only works if Open falls back to viewerImageLinks when the worker function is unset. homeReferer is false, which matches the existing comment that no header of its own is sent. Because aggregate initialisation depends on field order, I need to re-check the struct's field order against both sites. A test should pin down that this site still fetches with Page rather than Utf8Page, that it sends no Referer, and that a collection downloads the same links the viewer steps through.